The end-to-end tests each define their own throwaway temporary-directory helper. The fenworth and quorv suites have a class that differs only in its directory prefix, the fenworth terminal-safety suite has a near-identical StateDir, and ZentrelWorld does the same setup, read and cleanup by hand. The copies have drifted: some cleanups swallow errors and some don't, and some forbid copying and some don't. I want one shared helper that every e2e suite uses, with a caller-chosen name prefix, so fixes and behaviour stay consistent everywhere.

Right now this fenworth e2e file has a local TempDir. It builds a mkdtemp pattern under fs::temp_directory_path() with a hard-coded "fenworth-e2e-XXXXXX" prefix and throws on failure. Its destructor calls fs::remove_all, and Read() loads a file and strips trailing newlines. The quorv e2e file has the same class with a "quorv-e2e" prefix. The safety test's StateDir does the same work but ignores removal errors and deletes copying. ZentrelWorld repeats the setup, cleanup and read logic inline. Four copies of one idea is how they drifted apart in the first place.

I'll move this into one header, tests/e2e/TempDir.h, and make the prefix a constructor argument. Each caller keeps its existing directory name, so fenworth here passes "fenworth-e2e" and the other suites pass theirs. A default prefix would be tidier at the call sites, but it would hide which suite left a stray directory behind. In the shared class I'll take the stricter choices from StateDir: delete copying, because a copy would remove the directory twice, and use the error_code overload of remove_all so a destructor never throws. This file's local class is simply deleted and the include is added.

ZentrelWorld can hold a TempDir member and drop its own destructor. Because top_ is declared before c_ and install_, those two paths can be built from top_.path() in the initializer list. Its Read() and top() then forward to the member. The existing tests already exercise the helper by reading status and after files, so a passing run of all four suites is the main check.